When the runs window opens, the results status of each run should match what is actually in the run folder, not whatever the database last recorded. An error file should mean "Error", a warning file "Warning", and a summary alone "Available". If no result files exist, the stored status should stay. A run marked "Invalid" should keep that status, and the corrected status should be saved back to the database. Unrelated files in the folder must not count.

Today the RUNRESULTS column in RUNS is probably shown as stored, so a stale value like "Available" hides an error file that appeared later, and an "Error" stays after the run is fixed. I want the refresh on opening to look for each run's files through the same naming the fixtures use in RunFile. It should derive the status from them: an err file gives Error, a wrn file with a summary gives Warning, and a summary alone gives Available. I also want it to write that status back, so Results and Stored agree.

I still have to settle the edge cases. Invalid is a manual verdict, so it must win even when an err file exists. With no files the stored value stays, as with Prepared. A wrn file without a summary leaves Available unchanged, which implies the summary is what marks a finished run. That ordering needs a careful look in the code. A stray file like notes.err in the run directory must not be matched to any run. The test should set up a table of stored values, files and expected results, and it should check both the grid and the database after Open.